A RegistryKey's destructor currently closes the key and writes the file. A failure there goes unreported, and dropping a key silently persists its edits. Writes should happen only on an explicit close(), so failures can always be reported. A changed key that is dropped or assigned over should write nothing and warn.

Today RegistryKey's destructor closes the key. That write's failure is swallowed, which is why the header tells callers to close() themselves. Relying on the destructor also means a key that goes out of scope after setNumber still lands on disk, whether or not anyone meant it to. I want close() to be the only path that writes. A key that only read can just go. A key that changed something and goes, or is assigned over, while still open should release its content without writing and emit a warning. To know which case applies, the key needs a changed flag, set by the setters and by openOrCreate when it adds the key. That rules out the defaulted move constructor: the flag and store have to be handed over so the moved-from key no longer counts as open and changed. Move assignment also has to release the old key first. Call sites that only read, like the scale lookup, need a comment saying they need no close.

The test should pin down both cases. First, a created key that goes out of scope leaves no file behind, and a later open of that key fails. Second, with an existing file, changing SortType and then assigning a default key over it leaves the bytes on disk untouched, and a reopen still reads the value 3.